Two edit controls, the editable list and the color edit, each spell out by hand how to find the longest prefix of typed text that fits a byte limit in the ANSI code page. That logic should live in one place so both cut text the same way.

Today EditableList::CommitEdit and ColorEdit::CutToByteLimit each call platform::UnitsFittingIn with their own lambda that measures a piece of UTF-16 by running it through EncodeAnsi and taking its size. The measure is the same in both, but it is written twice. Each file includes text_encoding.h only to reach UnitsFittingIn. If one copy changes and the other does not, the list and the color edit would start to disagree about where a two-byte character gets cut. I want one helper, declared next to EncodeAnsi in the text header with a comment saying it ends on a whole character. Both call sites should then shrink to a single call.

The helper still wraps UnitsFittingIn with the same EncodeAnsi-size measure, so behaviour should not change. After the switch, both call sites can drop their text_encoding.h include. The header needs <cstddef> for std::size_t. The encoding source file probably has to include text_encoding.h itself, and I should check that it does. A test should pin down three cases. Text that fits returns its full length. A double-byte character that would cross maxBytes is left out whole. A character the code page lacks counts as the single '?' byte it becomes.